The shared bar-list helper header is being retired, and every source file that includes it must stop depending on it so it can be deleted. In the bar-section check, the clearance distance is computed with two copies of the same branching, one per axis, which is easy to let drift apart. I want both cleaned up with no change in what the check accepts or rejects.

CheckBarSection works out two half-offsets, a and b, from the section values. It then computes u for one axis from i4, i2 and b, and v for the other from i1, i3 and a. Each uses the same three-way rule. The result is zero when both sides clear c + h. When only the first side clears, it is other − c − h. Otherwise it is c − side + h. The two blocks are copied by hand, so a future edit to one axis could silently miss the other. I'll write the rule once as a small local lambda that captures h, and call it with (i4, i2, b) and (i1, i3, a). This keeps the argument order exactly as today. I prefer a local lambda over a new shared helper, because nothing else needs this rule. The middle branch can still come out negative when the other side does not clear. That is harmless, because u and v are only squared before the sqrt.

This file uses nothing from barlist_support.h, so the include can simply go. The other files are moving to CopyField, PathSlot and the ini routines. Tests should drive each of the three branches on both axes and confirm that distance and the travel-limit verdict match the previous values. The file must also still build once the header is gone.